Reading large worksheets is slower than it should be. Every plain cell record (numbers, RK values, shared-string labels, MULRK runs) goes through record grouping and dispatch even when it stands alone. The common cell records should be handled with less per-record overhead, and the results must stay the same.

Today ReadRecords starts a group for each record with groupType, collects any CONTINUE records, and hands the group to DispatchRecord. For a worksheet cell, that passes through ReadSheetRecord to ReadNumber, ReadRK, ReadLabelSST or ReadMulRK. Most worksheet records are cells of this kind, so the grouping and dispatch cost is paid per cell for no benefit. I want a header-declared member, ReadPlainCellRecord, that is called right after a record is read at the start of a group and handles the record on the spot. It must only act when the slow road would do exactly the same thing: State 2, no nested substream, NoteState 0, a non-empty body, a CurrentSheet, and one of the four types. Otherwise it returns false and the existing road runs unchanged.

The tricky part is CONTINUE. A cell followed by a CONTINUE would be joined into a group, so I peek at the next header's type where it lies in FPieces[FPiece]. If FRemaining is under 4, or fewer than 2 bytes of that header sit in the current piece, I don't guess and I fall back. Tests should compare the cells produced for sheets with these records, including ones followed by CONTINUE, records in nested substreams, records with note tracking active, and cases where the next header is split across pieces.